Two lap-overview benchmarks each carry their own copy of the same long setup: put the first lap on the small map, redraw the compared laps, open a lap overview in the first work area, maximise it and show eight channels. Each also has its own settle loop, and the overview benchmark defines its own eight-channel mask. The copies can drift apart, so the two benchmarks might end up measuring different starting states without anyone noticing. I want that setup, the settle step and the channel mask defined once and shared, with both benchmarks opening the overview the same way as today.

The overview benchmark's fixture, ProgramWithOverview, does everything inline. It sends UM_LAP_LIST_ALL_VIEW and fills a CourseBlock with the first log file's path and lap label. It posts UM_DRAW_MAP_ON_VIEW, with the result of SetCurrentLap as the parameter, then calls SetBaseLap, toggles laps 1 to 6 as overlays and posts UM_REDRAW_LAP_GRAPH. It settles, calls OnLapOverviewGraph on the first work area's view and settles again. It then casts the last graph window to CLapOverviewDlg, maximises it, posts UM_RESET_CHANNEL_VIEW with 8 and its own kEightChannels mask, and settles once more. The other benchmark's Program struct repeats almost all of this word for word, and both define Settle as three Drain calls. ProgramUnderBench is already the shared host both use, so it is the natural place for the settle loop and for one helper, OpenMaximisedLapOverview(channelMask, channelCount), which returns the dialog or null. A separate shared header would be another option, but it would need the program's frame, core and app, which ProgramUnderBench already holds. The channel count stays a parameter because the WParam of UM_RESET_CHANNEL_VIEW carries it.

Here, the base lap and overlay laps must be chosen before the helper runs, since its comment assumes the laps are already compared. That moves SetCurrentLap, which runs at once because it is evaluated as a message argument, to after SetBaseLap and the overlay toggles. Before, it came first. The posted messages still run only at the first settle, so their order relative to the lap choices does not change. Still, I need to check that setting the current lap after the base lap gives the same core state.

The local kEightChannels becomes a using-declaration of benchlap::kEightChannels from ComparedLaps.h, which the other benchmark already uses. I still need to confirm that its value matches the local mask, channels 0x1, 0x2, 0x4, 0x8, 0x40, 0x80, 0x200 and 0x800. If it differs, the benchmark would quietly paint different rows. The local Settle stays a one-line forward, so the timed bodies keep calling it unchanged. The early return when the cast fails is kept: the helper returns null, and the fixture returns before installing the row paint filters.

A run should show that the fixture still gets a non-null maximised window with eight rows. The event filter should land on each row's graph, and the per-iteration row paint counts should match what the benchmark reported before. The other benchmark should likewise still find a valid first row for its mouse input.